Two Packwright runs against the same Kestrova, whether installs or uninstalls from the dialog or the console tool, can overlap today. Nothing makes them take turns, so they can interleave their writes and records. When another install or undo is already running, the dialog should wait for it for a while and stay responsive, without freezing the window. If that run does not end in time, the dialog should say that Kestrova is busy and change nothing. The player should then be able to try again, which matters because a half-mixed install is hard to take back.

Right now CPackwrightDlg::OnOK sets running_, disables the controls, calls installer.Run and then shows IDS_INSTALL_OK or the failure box from the result. The IDM_UNINSTALL system command just calls UninstallPackage(platform_) with no guard at all. The engine is gaining a run lock. CInstaller::Run now takes it through its lockWait when keepRecord is set, and UninstallPackage accepts an ILockWait*. So the dialog has to supply a wait that fits a GUI. If it passes nothing, Run does not wait and reports busy at once. A console-style sleep is also wrong here, because it would freeze the window.

I'll write a small ILockWait in the anonymous namespace. It holds the Shell and a start tick. Each Wait() first checks whether kLockWaitMs (10000 ms) has passed since construction. If so, it sets gave_up_ and returns false. Otherwise it spends about 100 ms pumping: shell_.HandlePendingMessages(), then MsgWaitForMultipleObjects with a 20 ms timeout on QS_ALLINPUT. Both comparisons use unsigned tick arithmetic so GetTickCount wraparound doesn't break them. Pumping messages during the run means the controls must already be disabled and running_ set, which OnOK already does before Run. For uninstall I'll add the same wrapping.

On the install path, if gave_up() is true after the run, Run has already shown IDS_INSTALL_BUSY. OnOK must not stack IDS_INSTALL_FAILED on top of it. So it resets the progress to 0, re-enables the controls and returns, and the player can retry. A lock that fails outright, rather than staying busy, still goes through the normal failure box; gave_up_ stays false then. In the uninstall case UninstallPackage shows the busy box itself, so the dialog only has to pass the wait. Tests on the engine side pin down the busy result leaving the tree unchanged and a wait that sees the other run end at its second call. I'd want a check that the dialog shows no second box after busy.